In ProposePlan, two pieces of code both compute a windowed order statistic of the same-parity change (`measures[q].repeat`). One is the local median used as the scale that repeats are read against. The other is the upper quartile over a few seconds of fields that gives the stretch motion. Each has its own copy of the window gathering, the skipping of negative values and the nth_element selection. This duplication makes the two easy to let drift apart. The plan's results should stay exactly the same, with the logic living in one place.

Today `localMedian` builds a window over `MedianReach` positions on each side, clamped to the array bounds. It keeps only values not below 0 and selects element `window.size() / 2` with nth_element. A separate block below does the same for `stretchMotion` with `StretchReach`, picking element `window.size() * 3 / 4`. In both, a position whose window is empty is left at 0, because the output starts as `count` zeros. The two loops differ only in reach and in which rank they pick. So I want one lambda that takes the value accessor, the reach and a fraction, and returns the per-position quantile.

I make `localQuantile` the general form and keep `localMedian` as a thin wrapper calling it with `MedianReach` and 0.5, so the existing calls keep reading the same. `stretchMotion` becomes a const vector from `localQuantile` with `StretchReach` and 0.75. The index must match what the old code picked. `static_cast<size_t>(window.size() * fraction)` truncates toward zero, and for 0.5 and 0.75 it equals the old integer division. Both fractions are exact in binary, so size × 0.5 and size × 0.75 come out exact and floor the same way. A fraction of 1.0 would index past the end, but neither caller uses it, so I only need to keep fractions below 1.

The empty-window case still leaves 0, because `out` starts as `count` zeros, as `stretchMotion` did. That vector is now const, so any later code that writes to it would stop compiling. That probably doesn't happen, but I should check the rest of the function. Tests should confirm that the plans proposed for existing inputs are unchanged. They should also check windows of odd and even size, and ones with negative (invalid) entries, for both the median and the upper quartile.